The allocation test for frames on workers (AllocateTheirChunkBuffersOnce) sets its memory bound too low. It assumes each frame in flight holds two chunk buffers. A frame can hold its whole expansion, three chunks, before the writer takes one, so the test fails spuriously. The bound should reflect what the expander legitimately holds.

Today the bound counts one 1 MiB chunk buffer per worker, plus two for each of the workers + 1 frames in flight, plus one more, and then adds two MiB and eight times the compressed size. The factor of two comes from the ring-place assumption. A frame here expands to three chunks, and it can hand all of them over before the writer takes the first. That makes three buffers per frame a real peak, not a leak, so the test can trip on allocation that is perfectly correct.

I'd rather not loosen the bound with a flat slack term. Instead I'll name the per-frame count, chunksPerFrame = 3, and keep the same structure, so the test still pins "each buffer allocated once" and still scales with workers. The comment should explain why it is three. If the fixture's frames ever expand to a different number of chunks, that constant needs revisiting.